The sale and receipt header and line forms each carry their own copy of two small routines. One puts the opened record back into the table buffer when a form is cancelled. The other copies the focused field from the last saved record on Ctrl+'. These copies are near-identical byte-copy code that can drift apart. The duplication should be gone, with the forms behaving as before.

Today each cancel hook reads `f.original()` and, when its size equals `sizeof` of the specific record struct (DDECRASE, IINCRASE, INCRASE, DECRASE), memcpys it into the table buffer. The header ditto hooks repeat the PictureEdit cast and read-only/enabled checks and then memcpy the field at `fd.offset` for `fd.width`. The line forms already share `copyDittoField`, but it lives in the line-form helpers and is documented as line-only. I want both operations in the shared document helpers so every form calls the same code.

For the restore, I plan to compare against `table.layout().structSize` on `store::TableBase` instead of a struct `sizeof`. That way one function covers every table without a template. This depends on `structSize` equalling the struct size for these tables, which I should check. I'll move `copyDittoField` next to it and call it from the header hooks, guarded by `lastSaleHeader`/`lastReceiptHeader`. Its return value isn't needed there.

The `<cstring>` includes in the form files go away, and the helpers file picks up `form_window.h` and `picture_edit.h`. Tests should pin down three things. Cancel restores the opened record. A size mismatch leaves the buffer untouched. Ditto skips read-only or disabled entries.